The settings tests currently create a real temporary directory under /tmp, write the settings file to disk, and delete the directory afterwards. They depend on the real filesystem, POSIX mkdtemp and cleanup. Reading the ini settings should go through a replaceable file-access layer. Then tests can supply file contents in memory, and the application passes in the real implementation.

Right now the SettingsTest fixture calls mkdtemp in SetUp, writes Quillet.dll into that directory with an ofstream, and removes the directory in TearDown. vcl::TIniFile is built from a path only, so it must read from disk itself. That is why the test has to manage real files. The cause is that TIniFile has no seam for file access. I want it to take a files abstraction next to the path. In production, main creates a LinuxFiles and hands it to TIniFile. TOrrelCG also gets it, probably because it reads settings too. Its constructor and any other TIniFile users still need a look.

In tests, a FakeFiles with an in-memory map from path to text replaces the temp directory. The path can then be a fixed string like /opt/v/Quillet.dll, and SetUp and TearDown go away. I prefer this to keeping temp files with a helper because it removes the disk I/O and cleanup entirely. The existing tests should still pin down the same StartMode and settings behaviour, such as only an automatic start with the choice set ending early, now fed by the fake.